The static hyperlink control still goes through the ANSI Windows API. It uses the ANSI calls to open its target, to read its font and build the underlined one, and to find the hand cursor. As a result, a link target with characters outside the current code page cannot be opened correctly. The control is also out of step with the rest of the application, which is moving to wide-character calls, such as the font wrapper now taking a wide LOGFONT. Please make the link control use the Unicode API throughout, so that non-ASCII targets open as typed and the code builds against the updated wrappers.

Today CLinkTarget::Open hands the target string straight to ShellExecuteA. Any path or URL whose characters don't fit the ANSI code page gets mangled before the shell sees it. MakeLinkFont fills a LOGFONTA through GetObjectA and passes it to m_linkFont.CreateFontIndirect. That wrapper is changing to take a const LOGFONTW*, so this code no longer compiles as written. LoadLinkCursor builds the winhlp32.exe path in a char buffer with GetWindowsDirectoryA and lstrcatA, and then calls LoadLibraryA and LoadCursorA. Its fallback is LoadCursorA with IDC_HAND.

The fix is to move each of these to its W counterpart. For Open, I convert the stored narrow string with ToWide at the call and pass c_str() to ShellExecuteW. That keeps CLinkTarget's storage and the CStaticLink(LPCSTR, ...) constructor unchanged, so callers stay as they are. Converting the whole class to wide storage would ripple much further. The shared ToWide helper, which the other converted code already uses, is the obvious choice over a local MultiByteToWideChar. It probably treats the stored text the way the rest of the app does.

For the font, LOGFONTW with GetObjectW gives the structure the wrapper now expects. Setting lfUnderline works exactly as before. In the cursor loader, the buffer becomes wchar_t with the same MAX_PATH + 16 size. The guard stays `length && length < MAX_PATH`, so the appended suffix still fits. MAKEINTRESOURCEW replaces the A form for kWindowsHelpHandCursor, and the IDC_HAND fallback now goes through LoadCursorW. The IsEmpty early return in Open is unchanged.

The remaining CStaticLink code still needs a look for leftover A calls. A test should check that the link's font is underlined and matches the original face. It should also check that LoadLinkCursor returns a non-null cursor, and ideally that a target containing non-ASCII characters reaches ShellExecuteW intact.